The test helper that runs a built program in a sandbox can only start it directly. There is no way to run goe_pout under an MPI launcher such as mpirun. Tests need that to check that a multi-rank run gives the same exit status, standard output and files as a single process.

Sandbox::run builds a shell command of the form "cd '<work>' && '<program path>'", with standard input read from ../.stdin and output and errors sent to ../.stdout and ../.stderr. It hands that command to std::system. There is nowhere to put a prefix before the program. An MPI comparison test would have to bypass the helper, or each test would build its own command. The smallest fix is an optional launcher string that defaults to empty and is placed just before the quoted program path. Existing callers then produce the same command string as before.

The one subtle part is spacing. With no launcher, the quote must follow "&& " directly. With a launcher, I add a space before the opening quote. The launcher goes in unquoted because it is a whole command prefix with its own arguments, such as "timeout 300 'mpiexec' --oversubscribe -np 3". Quoting it as one word would break it. The header declaration and its comment also need the new parameter. The new MPI test probably exercises this path, and the existing tests check that the no-launcher path is unchanged.